Plot files currently go wherever the plotting side puts them, and there is no way to choose the folder or how files are named. Users want to set the plot folder and file names from the main window and save that choice in job files, so a saved job reproduces the same output. With /run, the console should also list each plot file written, so unattended runs show where their output went.

The main window's controller today keeps the printer, paper, CTB, copies and session count. It puts them into a job through currentJob and reads them back through applyJob. A run gets a PlotSetup built from those same values. Nothing in that chain carries a plot folder or a naming rule. I'll keep a PlotFileSettings choice on the controller, loaded from the settings store in start(), plus the extension. A Plot Files menu command opens a dialog that changes the choice. putJobPlotFiles and takeJobPlotFiles sit next to the existing job fields, and runPlotFiles turns the choice into PlotFileOptions for the PlotSetup.

I'm keeping the choice as controller state rather than rereading the settings store at each run. A loaded job has to override the stored choice until the user edits it in the dialog, and a job file must not overwrite the user's saved preference. The onOutcome callback already feeds reports_, so announcing the written files there, and only when /run is given, needs no new hook. A test should check that a job written and read back round-trips the folder and names. It should also check that a job lacking these fields probably leaves the current choice alone, and that each outcome's files are announced once.